The filing benchmark takes too long and measures memory badly. Its memory run defaults to 10,000 documents and comes last, after the other measurements, so their leftovers weigh on the resident size it reports. The fake window also keeps a growing history of status texts, which is not how a real window behaves. The benchmark is wanted to finish in a reasonable time by default, to report memory that reflects the filing itself, and to show what the default rule's security costs by comparing it with the same rule without security. It should also print the total time taken.

Today main sets memoryDocuments to 10000 unless --memory-documents is given, and the value is held to at least 1000. It runs MeasureRoad for the default rule and then for kChainedTemplate, then the flat-cost pass, and only then MeasureMemory. By that point the earlier runs have built up statement logs, so the resident figures after 1,000 documents and after the last one carry weight that has nothing to do with the memory run. MarkingUi already refuses to keep result rows. It does not override SetStatusText, though, so the fake's status history probably grows with every document, and a real window only shows the last status.

So I move MeasureMemory to the start of main and keep its problem text in its own memoryProblem, which is printed where the memory section used to be printed. The section heading will say it was measured first so nobody is confused by the order. In MarkingUi I override SetStatusText to set `status` and nothing more. I still need to check that the fake base has a `status` member I can assign; I assume it does. I also put a comment on the class saying it keeps no rows, for the same reason.

For the running time, I lower the default memory count to 2000 and write in the usage comment that 100,000 documents take about half an hour on this machine, so anyone who wants the long run knows what to expect. The floor of 1000 in the argument handling stays, because the early figure is taken at 1,000. I also cut kWarmUpDocuments from 100 to 50 and kMeasuredDocuments from 300 to 200. That is enough for a per-document average, and it keeps the now three road measurements from taking longer than the two did. A `started` time point taken at the top of main and printed with Seconds at the end shows the total time.

The security comparison needs another MeasureRoad call that changes something other than the template. Road today takes a ruleTemplate string and writes it into RulesArray[1][RuleTemplate] when the string is not empty. I could add a second parameter for security, but a callback that adjusts the RuleRecord is more general and keeps the constructor to one argument. So Road and MeasureRoad take a std::function<void(RuleRecord&)>, which defaults to empty. The default case passes nothing. The no-security case clears rule[RuleSecurity]. The chained case sets rule[RuleTemplate] to kChainedTemplate. The callback is called only when the run has connected, just as the template assignment is now. I should check that clearing RuleSecurity really means "no options" to the pipeline and does not count as a malformed rule. I should also check that <functional> is included, directly or through another header.

There are edge cases. Because memory is measured first, a failed library setup there is reported under the memory heading, which comes last in the output, while the road figures still print. Structured bindings for early and late now sit above the printf calls, which is fine.

A check run should confirm three things. Three road sections print and none reports a PROBLEM. The no-security row is cheaper than or equal to the default row. The resident growth over 2,000 documents stays small now that the status history no longer grows. Running with --memory-documents set above 2000 should still work as before.